The MIDI traffic view builds the decoded words and the hex text for every message as it is read, including the flood of editor messages, dump records and channel messages. Most of those lines may never be looked at. The wanted outcome is that reading traffic stays cheap: a line's words are made only when it is shown. The flash summary must behave exactly as it does today.

Right now decodeMessage always builds the full text. TrafficReader::take calls it for every record, passes every message through FlashSummary::show, and formats the hex bytes right away. The cost goes into strings for messages that a list may never display. I'm adding a second decoding mode, KindOnly, as a defaulted parameter. It returns the same kind, blockCount, remaining and request but skips building the words for the common kinds. The summary still needs its own messages' words and numbers, so the kinds it concerns always get their text. A static FlashSummary::concerns(kind) tells the reader which messages go through show(). Everything else bypasses the summary and keeps its own words.

In the decoder, each builder takes a lambda and runs it only when words are wanted. I prefer that over a separate kind-only parser, which could drift from the full decoder. TrafficReader keeps the raw bytes and the length, marks the line pending, and leaves a fill-in step to make the hex and the words on demand. Truncated long SysEx still becomes "SysEx of N bytes". The unit test and the fuzz check should pin that both modes agree on kind and numbers, and that the text is identical for every kind concerns() returns true for.